FestText, which formats a value as fixed-point text with a given number of decimals, is slower than it needs to be. Each call builds several heap-allocated byte strings: one for the integer part, one for the fractional part, and one for the assembled result. Only then does it convert that result to a QString. The function is likely called often when displaying numbers, so those allocations matter. The output must stay exactly the same: the sign, the integer digits, the comma separator, the decimals, and no minus sign on values that round to zero.

Today the loop sends each digit either into `ganz` or into `bruch`, depending on whether `stelle` is at or above zero. Afterwards it scans both strings for a non-zero digit to decide `null`, concatenates an optional "-", the integer part, a comma when `nachKomma > 0`, and the fraction into a third std::string, and finally calls QString::fromLatin1. That is up to three allocations plus a Latin-1 conversion for a short number. I want to write straight into a stack buffer of char16_t, a QVarLengthArray with 64 inline slots, and build the QString once from it. The zero check moves into the loop. The comma is inserted when `stelle` reaches -1, which only happens if `nachKomma > 0`, so that condition holds as before.

The sign is the awkward part, because whether it appears is known only after every digit has been seen. Rather than shift the contents or build a second buffer, I reserve slot 0 up front, always write '-' there, and start the resulting QStringView at offset 0 or 1 depending on `minus`. Long integer parts can exceed 64 characters. QVarLengthArray then falls back to the heap, so correctness holds there too. Tests should pin down negative values that round to zero (no sign), `nachKomma` of 0 (no comma), ordinary negatives, and a very large magnitude that overflows the inline buffer.